When the package file the installer is pointed at does not exist, the worker should say so plainly. It should not go on to try an install tool and then report that tool's failure, which sends the user chasing the wrong problem. The test for the missing-tool report also needs to keep checking that failure path honestly.

Right now `missingToolIsReported` runs the worker with its default target and expects the report to end with "Error Code:3", "Application:PackageKit" and "Arguments:" followed by `QOR_PACKAGE_PATH`. That path probably does not exist in the sandbox. Once the worker checks first that the package is present, this test would stop at the missing package and never reach the unreachable-bus PackageKit step it is meant to cover. So the test has to supply a real file.

I create an empty file named "qor package" inside the sandbox's `tools.path()` and pass it to `runWorker` as the target, probably through the existing `testTarget` helper, which still needs a look. The space in the name is deliberate: it pins down that the reported Arguments carry the path verbatim, without splitting or quoting. The expected ending then compares against `QFile::encodeName(package)` rather than the compile-time constant. The rest stays as it is: the PATH and `DBUS_SYSTEM_BUS_ADDRESS` setup and restore, the sudo hint, and the check that the log file matches the text. A separate test should cover the missing-package message on its own.